Importing a truncated file currently warns about only some of the problems in it. A row with the wrong number of fields (three) is probably taken in without comment, so the user is asked whether to generate the JPK without knowing that row was misread. Every such loss should be listed. Separately, the max-length report limits NazwaPodmiotu and OpisOperacji in Wyciągi to 128, and both should be 256.

The import test feeds a cut-down file through act_Importuj and expects `w.workspace.losses()` to hold two entries. The file has three defects: no end marker, a last line without its line break, and a row of three fields. One of them, probably the three-field row, never becomes a loss, so it is missing from the "Część danych nie została wczytana…" question. I want the importer to record that row as its own loss instead of silently dropping or padding it. That fits the existing loss mechanism better than a separate warning path, because the prompt before generating the JPK already lists losses. The test then expects three losses and builds the question from the first, the middle (`losses()[1]`) and the last, joined by "\r- " in order. That pins down the reporting order as well as the count.

The bt_MaxLen report lists NazwaPodmiotu and OpisOperacji with a limit of 128. Both limits should be 256, so I need to find where those field limits are defined and raise them. The expected text keeps the same observed lengths (0 and 140), so with a limit of 256, an OpisOperacji value of 140 characters now fits.